The C++ sources of the extension are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files, including the parameter table and signature lists, the entry table, the argument-handling functions, the spec construction code and the docstrings. That makes every later change noisy and format checks awkward to trust. The sources should be brought to exactly what the formatter produces, probably at its wider column limit. Behaviour, function order, exported signatures and docstring text must not change.

Right now the signatures header wraps its parameter-order arrays (LOGLIKE, LOGLIKE_U, LOGLIKE_GRAD, FORECAST, TRANSFORM, UNTRANSFORM, CONCENTRATED) by hand, packing several names onto each line. It writes the KORVANTA_NUMBER, KORVANTA_FLAG, KORVANTA_NONE and KORVANTA_REQUIRED macros as one-liners and aligns the FUNCTIONS pointer table slightly off-column. Other sources were also wrapped at a narrower width than the formatter now uses. Examples are the calls to make_spec and korvanta::forecast, the reparametrise signature, Spec::n_params, and several short docstrings split after the `=`. So the formatter and the checked-in text disagree, and anyone who runs it gets unrelated churn mixed into their edits.

The fix is to run the formatter over the affected files and accept its output unchanged. The longer joined lines elsewhere, such as the forecast call and the ENTRIES rows, come out to roughly 120 columns, so that is probably the configured limit. In this header the formatter puts the hand-wrapped detail arrays one element per line instead of packing them. The FUNCTIONS table keeps its two rows and just gets its column alignment fixed. The macros get a line break after the parameter list and spaced braces around the ParamInfo initialiser. That is longer than the hand-packed form. I could keep the compact layout with clang-format off/on markers, or tweak the braced-list options so the arrays stay packed. I would rather not. Opt-out regions tend to spread. Changing style options for one header would also reflow every other braced list in the project. A plain, mechanical pass keeps the formatter as the single authority and makes future checks cheap.

The main thing to confirm is that nothing but whitespace moves. The macro bodies only change layout. The stringised `#literal` and `#param` come from the arguments at each use site, so the default text shown in signatures stays as written. The value expressions such as `value ? 1.0 : 0.0` are untouched. The element order of every detail array must be preserved, since it defines positional argument order for each Python-visible function. FUNCTIONS must also keep its order, because ENTRIES in the module file is matched to it by position. That file's ENTRIES table is being reflowed at the same time, so I need to check its order still reads loglike, loglike_u, loglike_grad, filter_paths, forecast, loglikeobs, transform_params, untransform_params, spec_dims, concentrated_scale. The existing static_assert only catches a size mismatch, not a swap.

In the other files, the short docstring constants only move their string literal onto the same line as the declaration. The text, including the escaped newlines in the multi-line ones, must stay byte-for-byte the same. The declaration of make_spec in its header and its definition need the same reflow so they keep matching visually, though the compiler doesn't care. The trailing comment after g_module just loses one alignment space.

Anything else the formatter touches in files I haven't opened yet should go in the same pass. A partial pass leaves the same drift in the places that were skipped. I still need to look at whether other headers or tests in the project need reformatting too.

For testing, behaviour should be identical, so the existing tests must pass unchanged. The useful thing to pin down is that running the formatter afterwards is a no-op across the tree. A check that the module's registered function order and each rendered signature string are unchanged would catch an accidental reorder of the parameter arrays or the ENTRIES table.